Several places build a frame header by hand, writing the packet id, the payload length and the flags at their offsets one by one. These include a test helper, the simulator, and the client's send path. The header layout should be defined once, so that every writer produces identical bytes and the copies cannot drift apart.

This helper, Frame, allocates kFrameHeaderSize bytes. It then writes the id with PutU16 at kFrameIdOffset and the payload size with PutU32 at kFrameLengthOffset, sets the flags byte at kFrameFlagsOffset, and appends the payload. The same three writes are repeated in FrameBytes, in the simulator's FrameOf and in ServerConnection::SendDataPacket. Some copies use &frame[...] and some use frame.data() + ..., which shows they are copies. If one copy gets a wrong offset, it goes unnoticed. I want one inline writer in the protocol header, next to PutU16/PutU32/PutU64. It takes the header pointer, the packet id, the payload length and the flags. Each call site then makes one call and keeps its own way of sizing and filling the payload. A builder that returns a whole frame would not fit SendDataPacket, which fills the buffer before writing the header. So a header-only writer is the better choice. The simulator's reader is moving to the shared splitter at the same time.

Every header field must get the same bytes as before, including payloads of length zero and a flags value of zero. This helper keeps its default flags of 0 and its payload append unchanged. A test should check that the bytes from Frame match the splitter's parse: the same id, the same length, the same flags, and the payload left as it was.